In practice mode, a question whose stored answer key is in lower case is marked wrong even when the candidate taps the right button, because the buttons give capitals. The question then never leaves the wrong-question set. Practice should judge the way paper grading already does, ignoring letter case, so the candidate's study counts are correct.

Right now recordJudgedAnswer sets outcome.right by testing answer == q.correct, which is case-sensitive. It also calls recordCounters with Qt::CaseSensitive. recordPaperAnswer compares with Qt::CaseInsensitive, and so does updateQuestionProgress. A key like 'b' therefore counts as right on a paper but wrong in practice, and practice pushes wrongLevel the wrong way. I will put one helper, answerIsRight, behind all of these paths. It treats an empty answer as not right and ignores case. With it, recordCounters no longer needs the letterCase parameter. Keys should also be stored in capitals from now on, at bank build and at authoring, but keys that are already stored need the tolerant comparison anyway.

The test stores A2='b', a previous answer of 'A', E4=-1 and a past date, then records 'B' in practice. It checks that the answer is right, that wrongLevel becomes 0, and that the day counters read "1/0/1/0".